The trailing comments on the strip, block, tile and front constants at the top of the median code are ragged. They do not line up with each other or with the wrapped comment under them, so the block is harder to scan. They should read as one neat column, with behaviour unchanged.

Right now Strip3, Block3 and Tile3 carry their trailing comments at one offset and Front at another, one column further left. Block3's comment also wraps onto a second line ("also the values in a cache line"), which sits further right than the first line. The values themselves (64, 16, 64 and Block3) are fine. The only problem is the ragged comment column, and it is cosmetic. The same drift shows up elsewhere, in the normal-density constant, the scan source listing, a percent test and the KeyCounts fields, so I am fixing those in the same pass.

I will shift the Strip3, Block3 and Tile3 comments one column right, and Front's two, so the wrapped continuation reads as part of Block3's comment. I am not rewrapping the comment into one long line, and I am not renaming anything. The ColumnRows and ColumnStride lines stay exactly as they are. Nothing semantic changes, so no new test applies. The bar is only that the code still builds and the existing median tests still pass.